When the user switches to another server, or goes back to the built-in one, the stored address of the previous server stays on disk. If the new server's name then fails to resolve, the client falls back to that old address and talks to the server the user just left. Changing servers should drop that stored address.

Today storeServer only writes the new setting to settingPath, and forgetServer only deletes that file, counting the job done when the name is free. The saved "last_ip.bin" beside the setting is left in place. The fallback on a failed resolution probably reads that file, so the old server's address outlives the change. I want both functions to remove that file first. I will find it from the folder part of settingPath plus kLastAddressFile, so a test directory keeps its own copy. Removal counts as success when the delete works or the name is already free. If it fails, storeServer returns kWriteFailed before writing anything. forgetServer returns false, so neither leaves a stale address behind a new setting.

The header comments need to say that the stored address goes too. Tests should write a last_ip.bin, then call storeServer and check that the name is free afterwards. They should do the same for forgetServer, and check that a second forgetServer still returns true.